The worker that talks to the instrument shares its serial port with the owner's thread: the owner opens and closes the port directly, even while the worker may be writing a request or reading a reply. Tracking whether a status belongs to the current connection takes complicated bookkeeping, and reconnects can race with traffic. Only the worker should touch the port, and a reconnect should mean stopping the worker and starting it again. Stopping should not wait behind queued work, and a garbled reply should not leave stray bytes that spoil the next exchange.

Today both threads can call openDevice and closeDevice on the transport. The watchdog in the acquisition controller closes and reopens the port through the worker object while the worker thread may be inside receiveReply. To keep a late status from an old connection from overwriting a newer one, lastStatus packs a generation counter into its upper 32 bits. beginGeneration, storeStatus and storeStatusOf update it with compare-exchange loops, and receiveReply takes the generation it started under. There is also a bufferLock. All of that exists only because two threads share the port, and it still cannot stop a close from landing halfway through a read.

I want one owner for the port. initInstance already opens the device on the worker before the message loop. I will make exitInstance close it after the loop, keep the status in a plain field that endThread returns after the join, and move openDevice and closeDevice to protected. The owner reconnects by calling endThread and then createThread. The generation machinery and the lock can then go, and lastStatus becomes a plain atomic FtStatus. I could keep the owner-side calls and add more locking, but that would still let a close cut a reply in half. Moving the port onto the worker removes the race instead of guarding it. endThread becomes virtual and returns ft::kInvalidHandle when no worker ran. The controller already treats that value as an acceptable close result, so its retry loop still ends.

With reconnect meaning "end the worker", kQuit must not wait behind a long queue. postThreadMessage will put kQuit at the front. It will also drop a kRunCommands when one is already waiting, because onRunCommands will run commands until the queue is empty, so one wake-up covers everything queued so far. After the join I clear the message list, so a fresh worker does not pick up a stale run message or a leftover quit. portName reads from the transport today. I will cache the name at construction and refresh it after open, so "auto" reports the device it actually found, and the owner reads the cached name instead of calling into the transport.

receiveReply will return an outcome instead of a bool: whole, not framed, given up, or link failed. When the reply is not cleanly framed, the instrument may still be sending. So I drain the line until it has been quiet for 100 ms, reading into a separate buffer, with a 1000 ms cap so a device that keeps talking cannot pin the worker. replyUnwanted covers a quit request or a command that is no longer busy, which happens when it was cancelled or re-requested. It replaces the generation check for abandoning a read.

Edge cases to watch. A failed open still runs exitInstance, so close is called. That is fine as long as the bridge answers a close on an unopened handle with a status. Calling endThread twice must return the invalid-handle status the second time. openDevice still clears the queue, so a reconnect drops stale commands. In the controller, createThread failing leaves the worker silent, and the next watchdog tick tries again.

Tests should pin down these behaviours. The worker starts with the open, baud, data, timeouts and configure calls, and ends with close, whose status endThread returns. A second endThread gives the invalid-handle status. Adding commands leaves at most one run message waiting, and a posted quit overtakes it, so nothing is sent. Several commands queued back to back all run and leave the queue empty. A failed open is followed by close. The form's idle test worker has to override createThread and endThread to open and close, because the owner can no longer call openDevice itself.